The test helpers in this file are not formatted the way the project's formatter would format them. A continuation parameter in HostBuffer is off by one column, and a trailing comment in ScriptedEngine::Step is misaligned. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now the second parameter line of HostBuffer (the pts and duration defaults) starts one column short of the first parameter, directly under the opening parenthesis. The comment after the output field in ScriptedEngine::Step does not line up with the comment on outputProperty below it. Neither affects behaviour. They are only whitespace drift, probably from hand edits made without running the formatter. Other test files are being reformatted in the same pass, with rewrapped table rows and realigned trailing comments, so this is a sweep to match the formatter's output.

I'll only touch whitespace: align the continuation under the first parameter and pad the comment so it lines up with its neighbour. I'm not renaming anything, changing defaults or reflowing anything further by hand, because the point is to match what the formatter produces. No test needs to change or be added. The check is that the formatter leaves the file unchanged afterwards and that the tests still build and run exactly as before.